The gallery has no scenes for a form date field whose year is below 1000. A month title for such a year should still show all four digits, for example 0999, and not a shortened year. The gallery should cover this in both a light left-to-right layout and a dark right-to-left one, so that a regression shows up visually.

The form scenes reuse kDateForm, whose date field carries 2024-02-10. Every date field scene shows a recent year, so nothing exercises the case where the month title has to keep a leading zero. I want the same form with only the date changed. I copy kDateForm and replace the ten-character "2024-02-10" with "0999-05-10". This is simpler than writing a second form literal, and it keeps the two in step if the base form changes. A comment will state what the scene is meant to show. The copy is static, so it is built only once.

I add two scenes at width 380. One is light, in the "uk" locale, which is probably where a locale year format could drop the zero. The other is dark, in "en", wrapped in rightToLeft, to check that the title and the left-to-right ISO value still hold up when the layout is mirrored. Their reference images will need generating. Each image should show the title with a four-digit 0999.